When a picture fails to load, callers only learn that decoding failed, not why. Examples are a missing file, an empty file, an unknown format, no plug-in, or a plug-in handing back bad data. The reason should be reported so that failures can be explained and tested precisely. Natively, the plug-in path should report that no plug-in is available.

Today decodeWithPlugin takes a PluginBinding and hands back only nullptr on failure. The native build has no plug-ins, so its decodeWithPlugin just returns nullptr, and probeWithPlugin zeroes the width and height and returns false. Nothing records the cause. I am replacing the binding parameter with a DecoderState that carries an error, so the native stub can call state.fail(DecodeError::NoPlugin). probeWithPlugin gets an optional DecodeError* and writes NoPlugin when it is given one. Keeping the pointer optional means callers that do not care need not change.

In this native test I swap PluginBinding for DecoderState. Beyond the nullptr result, I also assert that state.error is DecodeError::NoPlugin. The probe checks stay as they are, with width and height zeroed and false returned. The test needs a printer for DecodeError so that gtest failures show readable values, so I include the support header. The Windows plug-in tests also need to pin the reason for each refused picture. That covers unsupported compression, side out of range, unsupported bit depth, plug-in failed, and truncated.